The favorites editor gets its double-click actions, and its drop table view gets dropped URLs, through stored std::function callbacks guarded by QPointer checks. That is not idiomatic Qt and makes lifetimes awkward. The editor should report these requests through Qt's own notification mechanism, with the same behaviour for the user.

Today StripWindowController::openFavoritesEditor builds a FavoritesEditorActions struct of two lambdas. Each lambda captures a QPointer to the MenuEntryOpener and checks it before calling openFavoriteTarget or launchApplicationAt. The coordinator stores the struct and calls it from handleDoubleClick. In the same way, FavoritesDropTableView holds an onDropURLs std::function, and the coordinator fills it with a lambda that guards itself with a QPointer to self. All of this hand-rolls what Qt signals do already. A connect with a context object is disconnected when that object dies, so the manual null checks go away.

I'll give the coordinator openFavoriteRequested and launchApplicationRequested signals, and give the table view a urlsDropped signal. openFavoritesEditor returns the new coordinator, so the controller can connect to it with the opener as context. The launch signal connects straight to MenuEntryOpener::launchApplicationAt. The open signal needs a lambda to map the category through openTargetKind. The FavoritesEditorActions struct, the constructor parameter and the <functional> includes all go. A test should confirm that a double-click on an application row emits only the launch signal, that other rows emit only the open signal with their category, and that a drop emits urlsDropped with the file URLs.